The main window's service commands have no test coverage. These are start, stop, pause, continue, restart and the startup-type choices. Nothing checks what the status bar says after each one, whether the selected row shows the new state, or that a failed action is reported as a failure. Nothing checks that the Startup submenu marks the current start type, or that a boot or system start choice leaves an ordinary service alone. I want a test that runs these commands against a real, throwaway service, so a regression in the wording or the row refresh gets caught.

The command tests for the main window cover things like the shutdown commands. Those go through a power seam, and the test reads the recorded calls back from `power_.calls`. The Services tab's commands are not exercised at all. As far as I can tell they talk to the service control manager directly rather than through a seam, so the only honest way to test them is to install a real service. There is already a test elsewhere that installs a test service for its own run and removes it afterwards. I'll follow that shape here rather than invent a new seam just for this test.

I'll derive a fixture from the existing command-test fixture. It opens the SCM with full access and creates a demand-start, own-process service. The service points at the test service executable from `QM_TESTSERVICE_EXE`, quoted and resolved through `testutil::HostPath`. The name has to be fixed and distinctive so the test can find it in the list. A removal helper stops the service if it exists, waits up to 15000 ms for `SERVICE_STOPPED`, and then deletes it. SetUp calls this removal before it creates the service, so a run that crashed earlier and left the service installed doesn't make creation fail. TearDown runs the base TearDown first, which closes the window, and only then removes the service. That way the window isn't holding a handle to something being deleted. All of this needs administrator rights, so it probably only runs where the suite already runs elevated.

The test opens the window, switches to the services tab with the '3' key, and selects the row for the test service. A small helper issues a command and returns the status text. The expected strings carry a leading space, as the status texts do, so I compare them exactly.

Starting and stopping are asynchronous in the SCM. For those two I wait on the row's state column, with the same 15000 ms bound, instead of expecting the row to change at once. Pause is different: I expect the row to read "Paused" immediately. That checks that the command refreshes the row itself and does not leave it to the next tick. Continue and restart are checked by their messages. After the stop, a second stop has to report "Service failed to stop". That pins down that a failure is said as a failure and not dressed up as success.

For the startup type, setting automatic and then disabled must update the startup column at once. To check the submenu, I load `IDR_SERVICES_MENU` from the resource instance, which needs the Resources header. I take its first popup and send `WM_INITMENUPOPUP` to the window. Disabled should then be checked and Manual should not, so the check marks follow the record and not a stale default. Last, `ID_STARTUP_BOOT` on this row must leave the column at "Disabled", because boot and system start don't apply to a Win32 service.

The test should fix three things: the exact status wording for each action, including the failure case; that the row reflects each change; and that the menu check state matches the selected record. It must not depend on timing beyond the bounded waits. If the test service doesn't accept pause and continue, those steps would fail, so that executable still needs a look to confirm it accepts them.